Extreme values lose their identity on the way through our formats. Doubles show only 15 significant digits, so two different values can display the same text. A time or date-time with milliseconds shows as if it were a whole second. Nothing checks that the record stream (summary and notes) and the package's table files bring back exactly the values that were written. The edge cases are negative zero, the largest and smallest doubles, and 64-bit integers. We want a guarantee, backed by tests, that every value round-trips exactly through the record stream and the package. The one exception is negative zero in table files, which comes back as 0 because SQLite REAL columns cannot hold it.

Today MemoryTable::displayText formats floats with QString::number(v, 'g', 15), which is not enough to tell every double apart. It prints Time as "HH:mm:ss" and DateTime as "yyyy-MM-dd HH:mm:ss", so milliseconds disappear. The record stream and the CSV writer use QString::number with QLocale::FloatingPointShortest. I want all three to go through one shared number-text helper, NumberText, so the rules cannot drift apart. displayText should add ".zzz" only when the millisecond part is non-zero, so whole seconds still display as before. The header comment on the display-length helper also needs updating, because the float exception it describes no longer applies.

Each test needs a single source of extreme values, so a shared test::extremeTable() fixture makes sense. In this package I/O test I compare the table read back against that fixture one cell at a time and collect the differences into a string. An empty string means a pass, and when it fails the message names each column that differs.

For floats, comparing with == is not enough, because -0.0 == 0.0 would hide a lost sign. So I memcmp the bits. For the package path, SQLite REAL columns cannot keep negative zero. There I add +0.0 to both sides, which turns -0.0 into +0.0 and leaves every other value unchanged. For the record stream I add -0.0 instead, which leaves every value, including the sign of zero, bit for bit. The check looks at column type for every column but column 0. It compares values and, for floats, bits from column 1 onward. If the field count differs or there is not exactly one row, it reports that the shape changed and stops. Non-float cells are compared with value(); when they differ, the message shows displayText so it is readable.

The test itself writes the fixture through RecordStream::write and reads it back, expecting no differences. Then it writes a package with PackageWriter into a temporary path and reads it with readPackage. It expects one dataset and no differences once the zero sign is ignored. The new includes are the fixture header and <cstring> for memcmp. Probably the CLI export tests and the PDF report test should cover the same values in their own outputs, but those live in their own files.